Several modeling tools each repeat the same boilerplate. Their Draw methods fetch the display and world, then bail out unless the tool is interactive. Their PlaceInView methods copy the same view-frame placement code. The curve tool is one of them. The duplicated logic should live in one place, so the tools stay consistent and any fix to the guard or the placement applies everywhere.

Right now kglCurveTool::Draw fetches kglGetLorix() and server->GetWorld() itself. It returns early if either is missing, if there is no resultLeaf, or if server->IsToolInteractive(this) is false. Only then does it call kglDrawToolOverlay with argument-less lambdas that close over the local display and world. PlaceInView takes the view frame from server->GetViewFrame, resets resultLeaf's matrix and multiplies in the frame. kglPolyPrimitive, MT_SurfPathCast and MT_RailSweep carry the same guard, and kglPolyPrimitive also carries the same placement code, with one variant that puts the origin at the world origin. I'll use the running-tool overlay helper, kglDrawRunningToolOverlay, which takes the server, tool and leaf pointer, does the guard once, and hands the display and world to the lambdas. That way each tool no longer dereferences pointers it checked itself.

For placement, kglPlaceInView on the server and node, with an optional atWorldOrigin flag, covers both the curve tool and the primitive. PlaceInView keeps its null checks on resultLeaf and server before it calls the helper. The tests should pin down that placement takes on the view's axes about the view origin, and about the world origin when that flag is set.